The music editor window handles its own song files. It holds the project manager directly and builds each tab from a project node. It also has a private helper that keeps exceptions from escaping its slots. Reading, saving, renaming and closing songs, including the Save / Discard / Cancel round, should instead go through the shared music document layer on the shell's document model. The exception guard the shell already offers should replace the private copy. When a song is saved by any path, its tab caption and Save button should update, so that the editor stays consistent with other document editors.

Today every slot in the window, from toolbar buttons and the instrument bar to the instrument grid's test click, the instrumentsChanged handler, the instrument dialog's preview callbacks, the preview timer and the key filter, wraps its body in the member `guarded`. That helper turns a failure into the validation text. The window also keeps `project_` and creates tabs from a `TProjectNode`. I plan to move document handling onto `TMusicDocuments` (held as `documents_`, built from the project). The window would register itself as a `TSongDocumentObserver` in the constructor and unregister in the destructor, and `DocumentSaved` would refresh the caption and the Save button. `createTab` would take a `TSongDocument&`.

Once `guarded` is gone, every call site switches to the shell's `RunGuarded(command, report)`. I'm keeping one report callback, `guardReport_`, built in the constructor's initializer list to call `SetValidationText(text, kFailureColor)`. That way the slots don't each build their own reporter, and the failure text goes where it went before. Because `guardReport_` is a member initialized before `buildControls` runs, the connected lambdas can capture `this` and use it safely. In the instruments panel the change is mechanical: the button loop, the grid's `OnTestClick`, the `instrumentsChanged` connection, and both dialog callbacks passed to `instrumentDialog_`. The note preview callback captures by reference inside `RunGuarded`. That's fine because it runs synchronously within the outer lambda, which holds `edited` and `note`.

The header comment needs to say where documents live now and name `RunGuarded`. The project_manager include can go from the implementation. A test should pin down that a handler that throws, such as a grid test click on a bad row, leaves the failure text in the validation label instead of propagating. It should also check that saving a document from outside the window updates that tab's caption and Save button through the observer. The observer must be removed before `documents_` is destroyed.